Choosing a folder for an archive does not work when the folder is new. The archive should go into an empty or new folder, but the folder chooser only accepts folders that already exist. Typing a new name into the name box greys out the choose button, and the dialog refuses the name as "not found." Users have to leave the program or use the dialog's own new-folder button before they can pick it. The folder chooser should also accept a typed name for a folder that does not exist yet, as long as its parent exists. Whatever writes there then creates the folder.

Today chooseFolder calls QFileDialog::getExistingDirectory and trims the result. That static helper opens a directory-only dialog that checks the typed name against the file system. In Qt's own widget dialog, the Open button is disabled while the name box holds a path that does not exist, and accepting such a path shows the "not found" refusal. A native dialog behaves in its own way and cannot be told to accept such a name. So I need a non-native QFileDialog that I can reach into. I will subclass it, set Directory mode with ShowDirsOnly, and turn on DontUseNativeDialog.

The subclass looks up the dialog's child widgets by object name: the line edit "fileNameEdit" and the button box "buttonBox", taking its Open button. These names are internals of Qt's widget dialog, so everything is guarded. If either widget is missing, the dialog simply behaves as the stock one does. A "new folder name" means the trimmed text, resolved against directory(), where nothing exists yet and the parent is an existing directory. Requiring an existing parent keeps a typo deep in a nonexistent path from being accepted. It also means a typed relative name such as "a/b" only passes if "a" exists.

Enabling the button needs some care, because the dialog re-disables it on its own schedule. A textChanged handler that I connect after the dialog's own connections runs after its update, so it can enable the button again. The dialog may also disable the button at other times, such as after a directory change. To catch that, I install an event filter on the button that watches EnabledChange and re-enables the button when it has gone disabled while the typed name is still a new folder. The filter then passes the event on to QFileDialog::eventFilter so the dialog's own filtering still runs.

In accept, a new name is stored as an absolute path and the dialog closes through QDialog::accept. This skips QFileDialog::accept, which would refuse the name. Otherwise the stored path is cleared and the normal accept runs. Chosen() returns the stored path if there is one, and the first selected file if not. chooseFolder returns an empty string on cancel, and the trimmed Chosen() on accept. I need to confirm that callers handle a folder that does not exist: every writer of an archive has to create the folder itself. That is probably already true where an empty folder is expected, but each caller needs a look.

A test should pin down the following. Typing a fresh name into the name box leaves the choose button enabled. Accepting returns the absolute path under the current directory, and nothing is created on disk. An existing folder is still returned as before. A name whose parent does not exist keeps the button disabled. Cancelling returns an empty string.